The start-up language table has no numbered texts for the data stores' failure messages or for a missing microphone. Those messages cannot be translated, and nothing checks that the English file supplies them. Add ten data-store entries (5920–5929) and one missing-microphone entry (5900). The size test should count them.

The test of group sizes now expects the start-up table to hold 721 numbers plus 12, 11, 12, 17 and kPackageMessages (6). The comment explains that the last six are the mailing, importing and counting messages. Other work is adding messages that must reach the user in the chosen language. One is the box shown when a data file or the settings store cannot be opened or read, for example a folder or link where the file should be. The other is the notice that no microphone is present. Their texts need numbers in the start-up table, 5920 to 5929 and 5900. Without them, the loader's completeness check against the delivered English file would not cover them.

I will add 10 and 1 to the expected start-up count as separate terms, not folded into 721, so each group stays traceable. I will extend the comment to name the ranges. The settings and microphone-wizard counts stay the same. The English file still needs a look to confirm it holds all eleven numbers. The completeness test elsewhere in this file should then pin that down. I am also adding the licence header.